The desktop app runs one analysis after another in the same process. After a run finishes, or fails, the memory its scans used stays held. That includes the large blocks for the permuted residual responses and the permutation orders kept for reuse. Later runs start with that leftover footprint. Every run should give all of this back when it ends, whether it succeeded or failed.

RunModel drives one model from the settings check to the committed result file, and it already holds a CompletionNotice for the life of the run. The scans now keep their working sets in LargeBuffer blocks instead of dvectors. Hend3_MT's responses and PermutedResiduals both use them. ShuffleVec also keeps the orders it has drawn, up to a bound, and copies them on later calls. Both caches outlive a run unless something clears them. For a command-line tool that exits this hardly matters, but the desktop holds both for as long as it runs.

I'll add a small non-copyable RAII guard in the anonymous namespace. Its destructor calls LargeBuffer::ReleaseFreeBlocks and MatFunc::ForgetDrawnOrders. I'll declare it in RunModel before the model is built, so that it is destroyed after the model and its scans have let go of their blocks. A RAII guard covers early returns and exceptions, which explicit calls at each exit would miss. RunModel needs the matrix and large-buffer headers for this. A test should check that ShuffleVec's orders and the stream left after it stay the same whether the orders are drawn or copied, and after forgetting them.